When a trigger is set, a run today starts only at the sample that meets the trigger condition, so everything that led up to it is lost. At the fastest interval, 1.25 ms, that means missing the first moments of a falling object. Users want to ask for a number of points before the trigger and get them. The run should open with exactly that many earlier samples, none dropped or shifted, and the trigger's sample should sit at 0 s. The table and chart should show the earlier rows at negative times, with no jump in values across zero.

Right now the filter drops every frame that arrives before the trigger condition is met, and keys count from the trigger onwards. Keeping points before the trigger touches several layers. The filter must hold frames instead of dropping them, and the acquire thread must keep the newest of them in a ring and release them in order once the trigger fires. The pool must pass on a time origin with the batch, the columns must remember it, and the view data must turn keys into times relative to that origin. Each layer gets its own unit tests with hand-made frames. What they cannot show is that the whole chain keeps up at 1.25 ms, where a dropped or misplaced sample is easiest to cause and hardest to spot.

So in this acquisition test file I want a test that drives the collector emulator with a voltage ramp on channel 1 and runs it at the fastest sampling index. I make the trigger threshold the reading the emulator produces at counter 1600, which is two seconds in. Then I walk forward from counter zero to find the first counter whose reading reaches it. That gives me the exact counter where the trigger should fire without depending on the ramp's arithmetic. I compare after scaling by 1000, probably close to how the filter rounds its comparison. I also want to re-check that detail before relying on it. If that counter is smaller than the number of points asked for, the test is meaningless, so I assert that first.

The reading of any counter is computed the same way as the emulator samples it, mapped through the DLL's real-value mapping for sensor 5. With that, the check can be exact. The column must carry a time origin of before × 1250 µs. Row k must have key k × 1250 and the value of counter triggerCounter − before + k, within 1e-9. That pins down both "nothing dropped" and "each value in its own place". The ring is the part most likely to reorder or lose frames under load, so this is what matters most.

Next I read the column back through TViewData the way the table and chart do. The first row must be at −before × 1.25 ms in seconds, and row `before` at exactly 0.0. That row's value must be at or above the threshold and the one before it below. I also compare the step across zero with the average slope over 200 rows around it. The tolerance is generous, because the point is to catch a splice where the held frames and the live ones don't join, not to measure the ramp.

Two parameter values cover the edges: 1000 points before, and 0. With 0 the run must behave as before, so the origin is 0, the first row is the trigger's, and the continuity check is skipped. The unit tests already cover fewer frames than asked for and a trigger on the very first frame. Here the ramp guarantees enough history.

For timing, I wait until the column has before + 400 rows or 60 s pass. Then I stop, wait for the thread to park, and stop the feeder. I check that the acquisition reported no error, and that the emulator reports the start at index 0. The test needs the view-data header included for TViewData.